Expanding a folder in the tree costs more than it should. The FAT appears to be loaded as a whole for each listing, which needs a large buffer and reads many sectors that the folder's chain never touches. The tree should read only the FAT sectors that the folders' chains lie in, each one once, and reuse them in later listings. A kept sector must not outlive a write that reaches it, or a Refresh. This matters most for large FAT32 disks and slow devices.

Today a folder listing seems to allocate and read the FAT in bulk. That is why the discovery tests expect "Fatal Error! Not able to allocate a Buffer For FAT!" at a budget limit of 4000. It is also why a FAT32 boot record that claims more than the disk holds fails early with "FAT not accessible!". I want a per-access cache of FAT sectors. DiskAccess owns it and exposes it through Fats(), and NoteWrite drops the kept sectors that any write reaches. DriveDiscovery::ListDrives clears the cache, so a Refresh never shows stale chains. I rejected a cache inside each listing because later listings would still read the same sectors again. A cache keyed only by volume is also wrong, because writes go through absolute sectors. The write paths will probably need to call NoteWrite, and I still need to check that.

The existing tests shift in three ways. The allocation failure now needs a budget below one sector's buffer, so I use 500. The oversized boot record now reads the root's FAT sector. The root's cluster lies past the end of the disk, so the message becomes "Not able to load the sub-directory". The fallback to the second FAT copy leaves that sector cached, so the test must clear the cache before checking that both copies fail. A new test should count reads at the device on both access paths. Only the chain sectors should be read, each once, with no re-reads on later listings, and eviction should happen after writes and after Refresh.